Some source lines in the project-name helpers run past the line-length limit that the rest of the codebase is moving to. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and automated formatting passes cleanly.

IsValidProjectName returns whether the part of the name before kProjectExtension contains no newline, and that comparison sits on one long line. HasProjectExtension is a one-line function body placed on the same line as its signature, and that line is also long. Neither is wrong in behaviour. They just break the column limit the codebase is now formatted to. The same kind of cleanup is happening elsewhere: long single-line function bodies are being split, and include order is being normalized. So I want this file to come out the way the formatter would produce it, not hand-tuned.

I'll break the npos comparison after the == operator, with the continuation aligned under the return expression. I'll move the HasProjectExtension body onto its own indented line. The logic stays identical, including the early-return guard for a name that is only the extension, and ProjectWindowTitle is untouched. There is nothing new to test. The existing tests for name validation and extension checks should pass unchanged, and rerunning the formatter should leave the file as it is.